The dialog module's pending-dialog registry guards its list with a hand-managed critical section. It needs explicit initialize and delete calls, and a try/catch just so the lock is released if the list insertion throws. Other parts of the code already move to scope-bound ownership of platform resources and locks. This registry should follow the same pattern, so that every exit path releases the lock without bookkeeping by hand. Behaviour must stay the same: dialogs are matched to the thread that registered them.

At present ModuleRecord calls InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor. AddPending enters the section and wraps emplace_front in a try/catch whose only job is to leave the section before rethrowing. TakePending enters the section, walks pendingDialogs for an entry whose thread id matches GetCurrentThreadId, and leaves the section before it returns. Each exit is paired by hand, and that is where mistakes creep in. The shared ownership header now has an ExclusiveLock that holds an SRWLOCK for a scope, and the module's own header is switching the member to an SRWLOCK with SRWLOCK_INIT. I'll include that header and take an ExclusiveLock at the top of both methods.

An SRW lock needs no init or delete call. The constructor then only records currentModule, and the destructor only clears it. The lock is never taken recursively here, so losing the re-entrancy of a critical section doesn't matter. I could write a local RAII wrapper around the critical section instead, but that duplicates the shared family that ReadAhead and the pane code already use. In TakePending the guard now lives until return, which covers the search and the erase. Tests should check that a dialog registered on one thread is handed back only on that thread. They should also check that TakePending returns nullptr when nothing matches, and that after an exception from emplace_front the next AddPending still gets the lock.